The About box shows the wrong screen resolution on some screens. It prints the width the program keeps for choosing the editor layout, which is 800 on any screen the reduced editor runs on, and not the real size of the screen. The "Résolution écran" figure in the About box should give the screen's actual width and height as measured.

Today aboutVersionLine, the AboutBox constructor and showAboutBox all take a ScreenState and read its widthPx and heightPx. The header comment says these values are the screen metrics measured at start-up, but the width is the one the run keeps to pick the layout. When the reduced editor runs, that width is 800 whatever the real screen is, so the About line reports 800 rather than the true resolution. I fix this at the entry point. showAboutBox stops taking a screen and measures it when called, through LectureEcran from platform/screen.h. The box and the version line take a ScreenMetrics and read its width and height. I could instead store the true size in ScreenState next to the layout width, but that adds a second width to a state used for layout, and it could go stale.

Callers of showAboutBox in the editors need updating, and so does the forward declaration in the header. Tests should build the line from an explicit ScreenMetrics of 1280 by 1024 and check that it ends in "1280/1024  pixels". Tests that only exercise the system-information button can use the measured screen.